A second `quarn batch` run into an output folder that already holds results quietly overwrites them. Stale files from messages that now fail can also be left behind. Running into the input folder can change the input files. A rerun should be refused unless the user passes `--replace`. After a run, the folder should hold exactly what that run wrote.

In the declaration test I run `quarn batch` twice into the same `out`. The first run writes `m.xml` with an ISO-8859-1 declaration. The second adds `--no-declaration` and expects the body alone. Once batch refuses an output folder holding earlier output unless `--replace` is given, that second call would fail with a usage status. Its `ASSERT_EQ(plain.status, 0)` would then break. The fix is to pass `--replace` on the rerun and leave the first run as it is, so the test still compares the two forms of the same file. I prefer this to deleting `out` between runs, because the flag is now the documented way to rerun.

Every other test that runs batch twice into one folder needs the same flag. That includes the recursive test and the progress tests; the blocked-output test runs batch only once, into a folder it filled beforehand, and needs the flag as well. It probably also covers any batch run into a reused temp path. A new test should pin down several things. A plain rerun exits 2 and mentions `--replace`. A message that now fails loses its old output. INDIR as OUTDIR needs `--in-place`.